The benchmark program always starts QApplication before anything runs, so there is no way to time the Qt-free core (saturation pressure, the chart's own arithmetic, the machine-dew-point scan) in a process where Qt has never run, which is what I need to see whether Qt's start-up disturbs those numbers. Choosing the core's x86-64 baseline copy instead of the AVX one also means setting an environment variable by hand. I want a `--plain` flag and a `--baseline` flag on the benchmark itself, and the run's context lines should say which core copy ran and in which kind of process.

Today every benchmark is registered statically with the BENCHMARK macro, and main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, registers the font substitutions and then hands over to Google Benchmark. So even BM_SaturationPressure, which touches no Qt at all, is measured after Qt has initialised, and nothing in the output records which copy of the core was in use.

For a plain mode I can't just skip QApplication, because the static registrations would still list BM_DrawChart, BM_PointerReadout, BM_ComputeAndPlot, BM_DrawChartHighDpi and BM_SavePicture, and those need a running application. I'll drop their BENCHMARK lines and register them at run time with benchmark::RegisterBenchmark in one function that main calls only after QApplication exists, keeping the same names and arguments so existing filters still match. The Qt-free ones, BM_SaturationPressure and the dew-point scan, stay static so they run in both modes. The chart's arithmetic is still worth timing without Qt, so I'll add a surface that paints nothing, sized to kChartWidth by kChartHeight with a fixed line height, and a BM_DrawChartArithmetic at both precisions. That separates curve tracing, scale mapping and number texts from QPainter's cost.

The baseline flag is trickier. The core's copy is picked once before main runs, so setting IDCHART_BASELINE inside main comes too late. Rather than add a runtime switch to the core's dispatch, I'll set the variable and execv /proc/self/exe with the same arguments, so the new process chooses the baseline copy the normal way. I only do that if core_isa::UsesAvx() is true. If the machine already runs the baseline copy, or the variable was set from outside, there is nothing to gain from starting again. If execv fails I print the error and return 1, because quietly carrying on under AVX would give the wrong numbers.

Both flags have to come out of argv before QApplication and benchmark::Initialize see them. Otherwise one of those would probably complain about or misread an argument it doesn't know. A small helper finds the flag, shifts the later entries down and decrements argc. Because argv[argc] is the null terminator, the shift copies it into place as well, so the vector stays well formed for execv. The --baseline flag is taken out before the re-exec, so the restarted process can't loop, and a --plain given alongside it survives into that process. In plain mode I call Initialize, RunSpecifiedBenchmarks and Shutdown and return without ever touching Qt.

I'll add two custom context lines, one naming the core copy through core_isa::PathName() and one giving the kind of process, so saved results say what they measured. I still need to check that core_isa provides UsesAvx and PathName in the form I expect, and that the build links the draw surface header and the core's ISA library into the benchmark target. The comment at the top of the file should explain the two flags and say they come before Google Benchmark's own.

To test this, I'd run with --plain and --benchmark_list_tests and check that only the Qt-free benchmarks appear, including both precisions of the arithmetic one, and that no Qt platform start-up happens. I'd run without flags and check that the full set is listed under the old names. With --baseline on an AVX machine, the context should name the baseline copy. A --baseline that can't re-exec should exit non-zero with a message.